The walks of commands 201 and 202 read each group's information into a buffer only as large as a suite block. 202 writes each record back with that information, so a group whose block is larger (made by another program) loses its end. Such groups should be recognised and left whole.

Today kWalkInfoBytes equals kInfoBlockBytes, so the host hands the walks at most one suite block of a group's information. Because 202 writes each record back with what it read, any block beyond that size is silently cut. The walk also cannot tell that anything is missing, because the buffer was full either way. Keeping the buffer at the suite size and simply not writing back would not help, since the walk could not distinguish a cut block from a full one. So I make the buffer larger than any suite block, 32767 bytes. The host then returns the whole block, and a group whose block is larger than the host takes back can be detected, shown as such, and left as it is.

Every user of kWalkInfoBytes must check this before writing. The rename in Treewindow, for example, gets a qv::GoesBackWhole check and refuses the rename. The 202 walk probably needs the same check, which I still have to verify. Tests should pin down three things: an oversized group survives 202 unchanged, its rename is refused, and ordinary groups still round-trip.